The file reports in fileops format file size, grouped numbers and attribute text with their own private copies of helpers. The information panel in the browser also has these helpers. The same holds for extracting a file's extension. Two copies of one formatting rule can drift apart, and then a report would show a size or attribute string that differs from what the panel shows for the same file. The reports should use the panel's own text for these facts, so both always agree. The existing fileops names should still work for callers.

Right now the reports file defines sizeText, groupedNumber and attributeText in pw::fileops. sizeText uses a local twoDecimals helper that writes "0.##" with the point always present, giving "1. KB". groupedNumber inserts commas every three digits and keeps the sign. attributeText peels off bits by threshold comparisons, for example greater than 16383 for 加密 and greater than 2047 for 压缩, and it returns "普通" for zero. A private extensionOf lowercases whatever follows the last dot. The browser code has its own versions of all of these, presumably in fileinformation.h and pathroutines.h, so each rule lives in two places.

My plan is to delete the fileops definitions and have the header re-export the browser ones with using-declarations for browser::attributeText, browser::groupedNumber and browser::sizeText, keeping the example comments. In the source file I add a using for browser::extensionOf. I prefer this to having browser call into fileops, because the panel is the reference for how these texts look. I also prefer it to plain thin wrappers, which would keep a second declaration to maintain. Existing callers of fileops::sizeText and the other two still compile without changes.

Before relying on this, I need to check that the browser functions really have the same contract. sizeText must give the same "字节"/KB/MB boundaries at 1024 and 1048576 and the trailing-point format. attributeText must use the same ordering and the same trailing commas. extensionOf must return empty when there is no dot and must lowercase. If any signature differs, for example attributeText taking something other than int, the using-declaration may still compile but give different results. Including browser headers in fileops also adds a dependency from fileops on browser, which the build setup has to allow.

Tests should pin down the documented examples: "1023 字节", "1. KB" at 1024, "1.5 KB" at 1536, "1. MB" at 1048576, "1,536", negative grouping, "普通" for zero and "存档,隐藏,只读" for the matching bits. A report that contains an extension-less name should also get checked.